The rule that a cut-short replay recording is refused, and the message that names its file and line, is only checked by running the whole ioxctl flash command against a temporary file. The missing-file case only checks that no backend comes back, not what it says. Both refusals should be pinned, with their exact messages, beside the other recording refusals.

The ctl replay suite has ACutRecordingIsRefusedWithItsLineBeforeAnythingRuns. It writes a recording whose last line stops mid-write to a temp path built from getpid, runs a flash, and expects exit code 2, "ioxctl: <path> line 3: the line is cut short (truncated recording)" on err, and nothing on out. The message is produced by the recording loader, so this is the wrong layer for it. Meanwhile the recording unit tests have AMissingFileIsRefused, which only asserts a null backend. I will replace that with a test that calls openReplay on a temp path twice: once before the file exists, expecting "cannot read the recording" with the quoted path, and once after writing the same cut content, expecting the line-3 message.

With the ctl test gone, this file no longer uses std::filesystem or std::ofstream, so those includes go. The opening comment's "whole and cut" becomes just "an ioxctl flash". The ctl test also pinned exit code 2 and the "ioxctl: " prefix. Other refusals probably still go through the same path, but that needs a look before I count on it.